Scrolling or zooming a waveform view that shows only the visible range triggers a full re-render of the whole widget each time. This makes scrolling slow on long recordings. A range change should repaint only what actually needs redrawing, so scrolling stays smooth.

Right now WaveViewBase connects rangeChanged to a lambda. When span_ is Span::Visible, that lambda calls invalidate(), which throws away the cached rendering. For any other span it only calls update(). So every scroll step in a visible-span view rebuilds the entire waveform, even though most of the image is the same content moved sideways. The fix I want is for the views to remember the sample-to-pixel mapping they last drew with. At paint time they compare the current mapping against it. If only the offset moved, they shift the cache and render just the newly exposed strip. If the scale changed, they do a full redraw.

With that in place, rangeChanged can use the same plain repaint lambda as selection and locator changes, and the span_ branch disappears. The paint path in the view subclasses, which is probably elsewhere, has to record and compare the mapping. Zoom must still force a full render. A test should confirm that a pure scroll renders only the new strip, and that a zoom or a wave change still redraws everything.